When ts2tool passes on one of the editor's own error messages, such as the "This is not the ROM used." / "Please load the correct ROM." pair, the message spans two lines on stderr. Scripts read errors line by line, so every ts2tool error should arrive as a single line.

Today Fail prints "ts2tool: " followed by the message and one newline, exactly as given. Most messages are one line, but the editor's own messages carry an embedded newline, for example "This is not the ROM used.\nPlease load the correct ROM." That splits the error across two lines, and a script that reads errors line by line gets a second line with no "ts2tool:" prefix. Fixing each message where it is produced would miss editor text I don't control, so I'll flatten the text in Fail, the one place every error passes through. Each CR or LF becomes a space, and none is added if the line is empty so far or already ends in a space. That way a CRLF pair, or a break after a space, never leaves doubled spaces, and a leading break leaves no leading space.

The test goes in the ToolUsage table, where each case holds a command, the exit status and the exact stderr. Decoding section.txt with --block 0 --string 0 should exit 1 and print "ts2tool: section.txt: Error: This is not the ROM used. Please load the correct ROM." on one line. That pins down both the joining space and that nothing else changes. I still need to check that the decode path really produces this editor message for that input.